The texture-moving calls on a poly (rotate, scale, stretch, translate) accept any float they are given. A NaN or infinite angle, factor or offset gets written straight into the binding's u/v coordinates and scale, which corrupts the texture mapping with no way to recover it. Each of these calls already returns 0 when it cannot act. It should also return 0 and leave the binding untouched when it is given a non-finite argument, so that one bad input from a caller cannot poison the stored texture state.

Each of OVpoly_rotatetexture, OVpoly_scaletexture, OVpoly_stretchtexture and OVpoly_translatetexture gets a binding through movable_binding and returns 0 if there is none. Translate also returns 0 on a null d pointer. Apart from translate returning 0 when the texture width or height is not positive, nothing else is checked. Rotate feeds the angle into std::cos and std::sin, which give NaN for an infinite or NaN angle. Scale and stretch pass their factors to scale_about_mean, and scale also multiplies b->scale by f. Translate uses d against the texture width and height. Any non-finite value therefore spreads into every coordinate of the binding, and the mutating functions then call drawing_changed.

The early return is where the code already rejects inputs, so I check finiteness there before anything is changed. That gives all-or-nothing behaviour. Checking after the math, or clamping, would either leave partial writes or silently change what the caller asked for. I'd rather pull in a shared helper from core/finite.h than write std::isfinite calls in each function. The helper needs overloads for one value, two values, and a pointer plus a count. The pointer form has to return false on null, because it takes over translate's existing null check on d. I need to confirm that it does. If core/finite.h doesn't provide this yet, it has to be added. Other places in the codebase that take float arguments probably deserve the same guard, but that is a separate question.

Tests should pass NaN, +inf and -inf to each function, once per argument position for stretch and once per element for translate. Each call should return 0, and the binding's u, v and scale should be unchanged afterwards. Translate with a null pointer should still return 0, and ordinary finite values should still succeed.